The banner subcommand declares its arguments and options by hand, apart from the other commands. It should take OUT and TEXT, or TEXT alone with -o OUT. Its help should list the enter and leave effect kinds. That keeps banner consistent with the rest of the command line.

Right now CBannerCliOptions holds separate out, text and size strings plus a values map. AddBannerCliOptions wires each one up directly: two required positionals, --size, one option per kOptionKeys entry with hand-written help, and a --type-from-right flag callback that writes "1" into the map. Because all of this is local to banner, the command cannot share the table-driven definitions the other commands now use, such as the -o output option. I'll reduce the struct to a single CTableValues and replace the header's declaration with AddBannerCommand, which builds the subcommand from the table entry "banner", adds the kinds as a footer and returns the CLI::App*.

RunBannerCommand then has to work out OUT and TEXT itself from the ARGS list. If -o is absent and there are two args, the first becomes OUT. If -o is absent and fewer than two args remain, it reports a missing output. Anything other than exactly one remaining arg exits with 2. Tests should cover both argument forms, -o together with two args (rejected), and the type-from-right flag.